The message log at the bottom of the main window is awkward to use. Ctrl+C is the shortcut for "Set current time and date", and it probably fires even when the log has focus, so users cannot copy lines they have selected there. There is also no way to keep the whole log as a file. New messages should keep the view on the newest line, but not when the user has scrolled up to read older ones. Wanted: Ctrl+C copies the log selection, the log's right-click menu offers "Save log as…", and scrolling behaves as described.

The main window binds Ctrl+C to mnuSetTimeDate, and the log widget, a LogView named "mem", sits inside that window. A window-level action shortcut probably wins over the focused text view, so pressing Ctrl+C after selecting log text likely sets the device clock instead of copying. That is both surprising and harmful. The log's context menu probably holds only the standard read-only entries, and how the view scrolls when lines are appended still needs a look.

I do not want to move or drop the Ctrl+C shortcut, because users rely on it everywhere else. Disabling the action whenever the log has focus would also need focus tracking in the window. I would rather have LogView claim the copy key sequence itself through the shortcut-override step. Then the view handles Ctrl+C as a normal copy when it has focus, and the action still works in every other place. The fix stays local to the widget.

For saving, I extend the view's standard context menu with a "Save log as…" entry and write the full plain text followed by a final newline. A modal file dialog would block a test, so the dialog goes behind a replaceable callable on LogView that tests can override with a fixed path. A write can fail. Since LogView knows nothing about the window, it reports the failure through a signal, and TfrmPHORIN connects that signal to LogMessage so the user sees the reason in the log itself.

For following the newest line, I check before each append whether the vertical scroll bar is at its maximum. If it is, I scroll to the bottom afterwards; if not, I restore the earlier value. The log caps how many lines it keeps, since an existing test expects the oldest entries to be dropped. That trimming may shift content under a user who has scrolled up, so I have to be sure the saved scroll value still holds after many appends and trims.

The tests need to pin three things. First, selecting the last line with Ctrl+End and Shift+Home and then pressing Ctrl+C puts text ending in "] line to copy" on the clipboard, and a QSignalSpy on the set-time action records zero triggers. Second, sending a mouse context-menu event to the viewport, with a queued lambda that finds the active popup, triggers the save entry. The saved file must equal toPlainText plus a newline. Third, after logging 200 entries the bar sits at its maximum. After scrolling to mid-range and logging 200 more, it stays exactly where the user left it.